The 期待収支 tool reads the session's records in place while it runs in the background, and this makes the main window fragile. The window has to tear its tools down before anything else, and every time a run starts it has to warn the tool that the records are about to change. The session also hands the window finished status strings, so the wording is set far from the screen that shows it. I want background work to keep hold of the run it was started on, so that starting a new run or closing the window no longer depends on getting an order of steps right. I also want the window to choose the status wording, so the session only says which kind of status applies. Tests must be able to give the window their own background-work service.

Today the window's destructor resets `tools_` by hand before anything else, because a 期待収支 still running reads `session_`'s records. `UpdateCommands` does something similar: when `session_.Busy()` is true it calls `tools_->RecordsChanging()`, so the estimate learns that its data is about to be replaced. Both are ordering contracts held up by comments. `Hooks().report` takes a ready-made `std::string` and passes it through `Text()`. `Show` does the same with `outcome.statusText`, where an empty optional means "keep what was there". So the session chooses the user's wording, and "keep" versus "clear" depends on whether the optional is absent or holds an empty string.

The session side is moving to shared `RunSnapshot`s. The current and shown runs become pointers, and a spare run stays with whoever holds it. That means a worker can keep its own reference to the run it was started on. With that in place, the window no longer needs to warn anyone before the records change. `UpdateCommands` drops the `RecordsChanging` call, and the tools are told which run is shown through a `RunRef` instead. The destructor can go back to `= default`, and `ToolCommands` no longer deletes the estimate box itself, because the dialogs are the window's children. I could have kept the string protocol and only fixed lifetimes, but the session is being reworked anyway. Reporting a status kind, plus a detail string where one is needed, lets the window own all of its text.

In this file I add a local `StatusLineText(line, detail, before)` that maps each kind to its existing constant. `Keep` returns `before`. `Clear` returns an empty string. `BatchSaving` appends `detail`, which the session tests show is the saved file's path. The hook passes the current `StatusText()` as `before`, and `Show` passes `statusBefore`, so "keep" means the same thing in both places it did before. After the switch I return `before` as well, so a value outside the enum cannot produce garbage and the compiler does not warn about a missing return.

For background work I add a job service. `WindowServices` can supply one. If it does not, the window makes its own in `ownJobs_` and binds `jobs_` to whichever applies. This only works if `ownJobs_` is declared before `jobs_` in the class, because otherwise the reference binds to an empty pointer. I still have to check the header for that. `ToolCommands` and through it `AnalysisDialog` now take the service.

Destruction order needs a careful look. The dialogs are Qt children, so they are deleted in the base `QWidget` destructor. That happens after the window's members, including `ownJobs_`, are already gone. If a dialog's destructor or a pending job still touches the service at that point, the service has been destroyed too early. Either the service must drain its jobs in its own destructor, or it must outlive the children. I will confirm which before relying on `= default`.

Tests should pin down the mapping from each status kind to its text. They should check that `Keep` leaves the previous text and `Clear` empties it, matching the session test's conversion-error and range-error cases. They should also check that `BatchSaving` shows the path. On the window side, a test should inject its own job service and close the window while an estimate is still pending, to show that nothing reads freed records.